The `onScreen` rectangle in `CStagePainter::PaintRow` is wrapped differently from the project's formatter style. It and several nearby files carry hand-wrapped lines and hand-aligned comments that the configured formatter would lay out differently. Bring them in line so formatting checks pass and later diffs stay clean.

In `CStagePainter::PaintRow` the `onScreen` QRect is built from `CStageLayout::ScreenX(row, rect.left())`, `rect.top()`, `int(rect.width() * row.scale) + 2` and `rect.height()`. The call is broken after its second argument. The formatter's column limit lets the first three arguments fit on the opening line, so it would break before `rect.height()`. Nothing about the values changes: it is the same four arguments in the same order, so the painted rectangle stays identical. I am re-wrapping by hand the way the formatter would, not changing the formatter settings, because the other files follow the configured style too.

The same pass reaches elsewhere. It re-indents the `ForEachChange` lambdas in the stage layout and karaoke layout. It moves the ternary in `CStageView::PlaceSlots` to its own lines and puts the `ForEachChange` template header on one line. It trims the aligned trailing comments in `Placed` and the test's `Face`, and re-wraps long `QVERIFY` and `grabWindow` chains. No test needs to change. The existing ruby display tests should still pass unchanged, and a formatter check run over these files should report no differences.